In a grid prompt tile, the round selected mark drawn in the bottom-trailing corner can sit on top of the last line of the body text. At the larger font sizes, especially under a wrapped title and a badge row, the body's last line runs under the mark, and its trailing ellipsis can be hidden there. The last body line should end before the mark whenever it comes down beside it. Selecting a tile must not reflow its text, so that line is shortened on every tile, selected or not. This needs tests covering English, Chinese, and a single unbroken word.

Today PromptTileView::layOutText hands the whole body to ElidedTextBlock::setText with one width for every line. The paint code draws the selected badge as a 20-by-20 ellipse, inset 7 from the tile's bottom-right corner, with the numbers written inline. Nothing in the text layout knows the badge exists. When the body is short enough to end above it, the lines can keep their full width. When the title wraps to two lines and a shortcut badge row is present, at sizes like 15 and 17, the body's last permitted line comes down beside the mark. Full-width text, or an ellipsis at the end of it, is then painted underneath it.

I want the mark's geometry in one place, so I'll give the tile a selectedMarkRect built from named constants and have paintEvent use it. The layout can then compare against the same rectangle that gets drawn. I also need the body's top in grid mode, which is padding, title height, spacing, meta row height and spacing again. That goes in a small gridBodyTop helper instead of being recomputed inline. From it, and from the line height, line spacing and line count, I can tell whether the bottom of the last line falls below the mark's top.

One option is to narrow the whole body column whenever the mark overlaps. That wastes width on every line above it. Another is to narrow only when the tile is selected, but then selecting a tile would reflow its text, which looks jumpy. So ElidedTextBlock gets an optional lastLineWidth parameter that applies only to line index maxLines − 1, clamped to at most width. I pass it whenever the geometry says the last line would reach the mark, selected or not. The width is the mark's left edge minus a small gap minus the content padding, because lines start at the padding. A default of 0 keeps the existing callers unchanged.

Inside setText, both places that use the width must respect the narrowed width: the per-line setLineWidth with its elision check, and the closing step where the rest of the text is folded onto the last kept line and ends in an ellipsis. That includes the fallback that elides to the width minus the ellipsis advance and then appends one. The narrowing is tied to the maxLines slot, not to whichever line happens to be last. A body that stops early is above the mark anyway, so keying on that slot matches the geometry check.

The edge cases are CJK text, which breaks anywhere, and a single long word with no spaces, which QTextLayout has to break or elide mid-word. For both I trust the per-line elide to keep the visible text within the line width. Rows that stop short of the mark must be left alone, so size 13 without a shortcut should keep the full width.

The test needs bodyRect and selectedMarkRect on the tile, since bodyLines alone can't show where text ends. For each size and each of the three texts, I lay out an unselected tile, grab it so it paints, then select it and check that the body lines are unchanged. I also check whether the body's bottom passes the mark's top as expected for that row. Finally I measure the last line with the body font and assert that it ends at or before the mark's left edge exactly when it sits beside the mark.